Descriptor table files are renamed over any earlier file as soon as their text is written, but nothing makes sure the text has reached the disk first. A crash just afterwards can leave a damaged file under the name, and a failed flush is never reported. A file should take its name only once it is really on disk, and a flush that fails should be reported as "could not save", just like a write that fails. The run should not stall while files are flushed, and the report should still read in the same order as now.

Today WriteDesTable builds a BandedFileWriter, starts the file and calls WaitForFileHandingOver. That call hands control to the window while the threads form the text, then returns a bool saying whether the file was written whole. The result keeps that bool in `written` along with the writer's ErrorOf. When the file cuts its cells and was written, NoteCutNameFile runs at once. SavedFileNote and NotSavedNote write straight into the report and return whether they could. So "written" only means the new file is complete and renamed. Nothing waits for the data, or the folder entry, to reach the disk. Making the writer flush inside the wait would fix durability, but every descriptor table file would then block the run for the length of a flush.

My plan is to let the run's saver (Run::Saves) own the save. The BandedFileWriter is built with run.Saves, so once the text is formed the flush and rename happen off the caller's path. WaitForFileHandingOver still waits only for the text, then returns writer.SaveOf(file), a shared PendingSave that is still under way. DesWriteResult holds that pointer instead of a bool and an error. Saved() and Error() read from the save, and a result with no save counts as not saved, with an empty error. The doc comment has to admit one awkward case: if the folder flush fails after the rename, the name already points at the new file but the save is still reported as not saved.

The report has to read as if each file were written at once, so a note cannot simply be appended whenever its save finishes. The note functions therefore stop writing. SavedFileNoteLines and NotSavedNoteLines return lines, and NoteOnceSaved reserves the note's place among the report's blocks through AppendToReportOnceSaved. It fills that place once the save has ended, choosing between the two sets of lines. The run's list of files that cut names must also only include files that ended up on disk. So in WriteDesTable and BackgroundDesFiles::TellNext, NoteCutNameFile is deferred the same way, and a file that is not saved is left out. SaveDesTableWithNote now returns nothing, because the answer is not known when it returns. Its callers, and anything that relied on the old bool, still need a look.

In BackgroundDesFiles, the limit of kMaxUnfinishedFiles still counts files whose text is not yet written. A file that is only being flushed no longer holds its values, so it should not count against memory, and I document that. RunOnAnotherThread currently runs its own std::async loop, polling the clock in kHandOverSlice steps. Moving it onto run.Saves.Start and Saves.Wait lets it share the same hand-over logic. I rethrow a fault the work raised.

For edge cases: a too-small source table stays an InternalError with no file changed. The old overload of SavedFileNote that took a single file name goes away, so callers must pass a vector.

For tests, they can no longer read a file right after WriteDesTable returns. Written and Report should wait for every save of the run before reading. A Saved helper should wait on the result's save and then check Saved(). A separate check should confirm that the text is complete at the moment WriteDesTable returns, either in the fresh ".new-" file or under the final name. Tests should also pin down that a failed flush keeps the earlier file, that the report reads the "could not save" line in the note's own place, and that a file whose save failed is not counted as a cut-name file.